The single calculation page gives no sign when a year-end bonus falls in a range where paying slightly more leaves the employee with less after tax. Users only find out by comparing results by hand. The page should warn in plain words: give the range, the amount lost, and the best bonus, and let one click switch to that bonus. Users also often start from the take-home pay they want and have to guess the gross wage and bonus. A 税后反算 function should find the smallest gross figures and fill them into the page. It is not available under cumulative withholding.

Today the page only computes forward. The boxes hold the gross wage, insurance, bonus and annuity. Pressing 计算 fills the result table and adds a history entry. Nothing looks at whether the bonus sits in a dead zone. I am adding two features: a red one-line warning in the notes' place, and a 税后反算 button next to 查看计算过程 that opens a dialog. This test file has to drive both the way a user would, through the Page helper with enter, press, box, row, radio and history.

For the warning, the zones come from the engine's search code. I pin the figures through the text the user reads. With an 8,000 wage under the 2011 rules, the first zone runs from 18,000.12 to 19,283.45 and the best bonus is 18,000.11. A bonus of 18,001 loses 1,154.21, and the far end of the zone loses exactly 0.01. Foreign staff earning 10,000 meet their exemption, so they share the same zone. A 3,000 wage leaves 500 of exemption unused, which moves the whole zone and the best bonus up by 500. The cases that must stay silent matter as much as the ones that warn. These are a bonus of exactly 18,000, one of 19,283.46, a bonus of 18,001 under the 3,000 wage (it sits below the shifted zone), and no bonus at all. I check the visibility of the line against whether a warning is expected, so a stale line would also fail.

I make the warning a flat red button rather than a message box or a tooltip. A box would interrupt every calculation. A tooltip is easy to miss. A clickable line keeps the fix one step away. Clicking it sets the bonus box to the best value, recomputes like 计算 does (the history grows to two rows), shows the new bonus row with 540 tax and 3%, and hides the line. A rule-set change also has to clear the line, and showRuleSet handles that.

The net-to-gross dialog is modal, so the test reaches it from a zero-delay timer. It sets the wage target to 8,000, insurance to 1,200, the bonus target to 17,460.11, and foreign exemption. It then reads grossWage() and bonus() in fen and presses the fill button. The bonus target is the after-tax amount of 18,000.11. It is also reachable from past the zone, so I assert the answer is 1800011 and never a value within the zone. The fill must copy the gross wage, insurance, bonus and exemption into the page. It must leave the annuity alone, because that affects neither figure. After the page computes forward, the table should show 8,000 and 17,460.11 exactly and the warning should be hidden. To pin minimality, I use wageForward from the search code with TaxCalculator(ForeignExemption) and 1,200 insurance. One fen less gross must fall short of 800000 fen.

Cumulative withholding needs the months before this one, which the dialog does not ask for. So the button is disabled under that rule set and gets a tooltip explaining why.

Keyboard order changes too. setKeyboardOrder places the warning and the net-to-gross button after the result table and before the memo button. In the tab test I split the shared tail into the buttons up to resultTable and the part from memoButton onward. The 2011 rules add a netToGrossButton stop between them. Cumulative withholding gets none, because the button is disabled there. The hidden warning is no stop in either case.